Scripts can give a delay in seconds, but no action takes a general decimal number. We want a script line, `observer ACUITY SPREAD LAPSE SECONDS` or `observer off`, that turns a simulated observer on or off so a test run can answer stimuli by itself. Its parameters are values such as 0.8, 2 or 0.025. They need to be read strictly: plain digits with at most one decimal point, and no sign or exponent. A malformed value must fail with the same kind of "expected …, found …" syntax error that the rest of the script language gives.

Today the only fractional number the script reader understands is in `take_seconds`. It splits the word at the first '.', and a local lambda checks that both halves are all digits. It then limits the whole part to at most 9 digits and the fraction to at most 6. A point must have digits after it. The result is whole microseconds as an int64. That suits delays, but the observer's ACUITY, SPREAD, LAPSE and SECONDS are real-valued model parameters. They need a double, not microseconds, and they should not carry the six-place fraction limit.

I want a `read_decimal(word, expected)` that returns a double and has the same strict surface syntax. Both readers need the split-and-check logic, so I will lift it out of `take_seconds`. The lambda becomes a free `all_digits`. A small `DecimalWord` records the whole part, the fraction, whether a point appeared, and whether everything is plain digits. `split_decimal` fills it in. `take_seconds` then destructures that result and keeps exactly its current rules. I could hand the word straight to `std::from_chars`, but it would accept things the script syntax should reject, such as a leading '-', exponents, or "inf" and "nan". So the digit check runs first, and `from_chars` only does the conversion. If the shape is wrong I skip the call and throw the same ScriptSyntaxError that a conversion failure or a partial parse gives.

The edge cases for `read_decimal` differ a little from seconds. "5." and ".5" both pass, because only a word with no digits at all is refused. A lone "." and the empty word fail. A second point puts a '.' into the fraction, so `all_digits` fails. The word is capped at 20 characters to keep absurd input out. The declaration and its comment go into the header. The observer parser, the new action kind, the runner's ring handling and the runner's due time are elsewhere, and of these the observer parser makes use of this reader.

Tests should show four things. `take_seconds` still accepts 2 and 0.25. It still rejects "1.", "-1", a 10-digit whole part and a 7-digit fraction. `read_decimal` reads 0.8, 2, 0.025, ".5" and "5." correctly. It throws naming `expected` for "-1", "1e3", "1.2.3", ".", "", "nan" and a word longer than 20 characters.